LibBut and TextInputCont each carry their own copy of the same listener bookkeeping. That copy is a lock, a vector, a duplicate check on add, and a reversed snapshot before firing. LibBut's copy also checks that the button still exists between calls. The duplicated code risks drifting apart. Both classes should share one listener mechanism that keeps the current behaviour: newest listener first, no duplicate registration, and LibBut stopping its calls once a listener has destroyed it.

Right now LibBut::press takes the lock, copies the listener vector in reverse and releases the lock. It then calls libButClicked on each copied listener and checks a SafePointer to itself before each call, because a listener may close the window that owns the button. TextInputCont::libButClicked does the same snapshot-and-reverse walk without the liveness check. Both addListener bodies also repeat the null-and-duplicate check. The project already has a listener list type in ui/frame, StsListenerList, so I'll hold one of those in each class instead. Its add handles registration, and I can make addListener an inline one-liner in the header. Firing goes through callNewestFirst. For LibBut I pass a second callable that returns whether self is still non-null, which keeps the early stop. No caller seems to use removeListener, but that needs a check across the project before I drop it.

One edge case matters. The lambda uses this, but id is a member and is gone once the button is deleted. So I copy id into a local before the walk, and likewise copy resultId in TextInputCont. A test should check the newest-first order, that a duplicate add is ignored, and that when one listener deletes the button, no later listener is called.